Judging a layer whose structing strands hang across a void is slow. Closing the layer's ground means growing all of its strokes together, and a web of strands has an outline full of notches, so this growth costs a lot on slices with many strands. I want the closing to be faster. It must not change which paths are kept and which are banned: the ground must stay the outline below and the strokes united, closed by half the longest bridge, then grown by the reach. The same must hold when a strand starts exactly on a corner of the outline below.

Today a closing grows the union of all carriers in one call to the clipping library. For a web of Struct strands that union has many notches, and that one growth is where the time goes. Each strand stroke on its own is usually a convex loop. A convex loop whose corners all turn left by less than 60 degrees can be grown directly with mitred corners, the way offset_region grows it, because its grown edges never cross. So I plan to grow the Struct strokes one by one, grow the Support strokes and the rest as before, and unite the pieces, but only where that union equals the growth of the whole. Where it does not, I fall back to the old way. I will also build the wall ground and the ground above only for paths that are not already on the closed ground or on the next outline.

The risk is a quiet change in the ground. The edge cases are a strand that crosses the others, a bent strand (whose stroke is not convex and so must take the general path), and a strand that starts on a corner of the outline below. At that corner the per-strand growth and the outline's growth meet at a shared vertex, and there the shortcut and the whole-web growth could differ.

The test builds a reference ground with unite_path_strokes from the outline below and the strands, using 0.2 and 5. It then scatters short probe lines over a grid around the void, off-grid so they avoid exact boundaries. With max_overhang at 0 only the ground test decides. The test expects each probe to be kept exactly when both of its ends lie in the reference ground, every Struct strand to survive, and midair_banned to equal the number of probes outside. It runs twice, once with a strand starting at (39, 2) and once at the corner (40, 0). It also asserts that more than 100 probes land on each side, so the test cannot pass trivially.